The 3D viewport, scene, objects and overlays manage OpenGL render state piecemeal. Each piece enables and disables capabilities by hand and brackets its drawing with attribute push/pop. What a draw call sees depends on what ran before it and on every push being matched by a pop. One helper's leftover setting can leak into the next viewport or object, and redundant state changes are issued every frame. I want each drawing step to declare the complete state it needs, so rendering is the same whatever ran before. Unchanged state should not be resent to the driver.

Today `COGLViewport3D::Draw` sets the viewport, draws any background, then calls `glPushAttrib` with the enable, depth and polygon groups. It calls `SetUpState`, which turns depth test, culling and lighting on or off with `glEnable`/`glDisable`. It also sets the shade model and polygon mode, and when lighting is off it disables line and point smoothing. The grid, the axis indicator and `Begin2D` each push the enable group again, flip a handful of capabilities, and pop when done. End2D does that pop. Objects elsewhere do the same: transparency toggles blend and the depth mask, textured lists enable and then disable `GL_TEXTURE_2D`, and the box selection outline pushes enable and polygon bits.

The root problem is that state is described as deltas from whatever came before. Every helper has to guess what to undo, and the attribute stack is the only thing holding it together. It has a limited depth, it copies whole groups on every push, and it gives no way to skip a change that is already in effect. A project-wide state tracker (`CGLState`) is going in, holding an absolute bitmask of capabilities. I'm converting this file to it rather than adding more disables to `SetUpState`, which is the fix the current code invites. That route only grows the list of things each caller must remember to undo.

So the viewport computes its frame state in a `StateBits` function. Depth write, colour write and dither are always on. Depth test is on when `depthFunction` is nonzero, culling when `cullFace` is nonzero, and lighting together with auto-normal and normalize when `lighting` is set. A flat shade model and line or point polygon modes become bits as well. Line and point smoothing simply aren't in the set, so they are off by absence, which matches the old lighting-off path. `Draw` resets the tracker to that baseline right after `glViewport`. The remaining non-bit work, ambient light and the local-viewer model, moves into a `SetUpLighting` function. The depth comparison function and which face to cull are values, not on/off switches, and `glDepthFunc`/`glCullFace` are no longer issued here. I need to check that those values still reach GL through the tracker or some other path.

The grid and axis indicator apply the baseline minus lighting and line smoothing (and normalize for the axes), plus colour material. Nothing is popped; the next object's `Apply` from the baseline restores lighting. `Begin2D` takes the tracker and extra bits and applies an absolute set: colour material, depth write and colour write, plus whatever the caller adds. That leaves depth test, dither and lighting off, as the old disables did. `End2D` now only restores matrices, so callers that relied on the pop must re-apply what they need afterwards.

The signatures of `Draw`, `DrawGrid`, `DrawAxisIndicator`, `Begin2D` and the scene's `Render`/`DrawBackground` gain a `CGLState&`. The header, the viewport's callers and every object `Draw` path need updating to match. That includes the scene's shadow pass, which now builds its own blend and stencil bits, and the box outline, which uses line polygon mode and line offset.

A test should pin down order independence. Render a wireframe, unlit, cull-enabled viewport and then a solid lit one, and check that the second sees fill mode, lighting and its own cull setting. After the grid and axis indicator, the first object should draw with lighting back on. After `Begin2D`/`End2D`, a following `Apply` must restore depth test. It should also confirm that applying an unchanged mask issues no GL calls.